Starting a session now also loads the member's favourites. That load can wait for the bootstrap and only then send its request. The session test world's teardown and helpers don't wait for this, so stray requests arrive late, land in later assertions, or keep stores alive after the session is cleared. Tests need a way to let every chained request finish before they check or tear down.

Today the world's teardown clears the session and calls settle once, then waits for every store to expire. The URL session counts requests in flight and nothing else. Settle runs until nothing is waiting, but an answer can start a new request. For example, the favourites load is queued behind the bootstrap and fires after it returns. One settle can therefore end while a follow-up request has not yet started or has only been posted to the main queue. I am adding a started-requests counter to the counting URL session, next to the in-flight count. Then I loop settle and drainMainQueue until the started count stays the same over a full pass and nothing is in flight.

Checking only in-flight would miss work still queued on the main queue, which is why I also compare the start counts. Teardown uses this loop. launchSignedIn uses it too when the test has not routed the favourites itself, so the automatic answer arrives before the test's own steps. The world answers the favourites with an empty list and leaves them out of requests(). A test should check that after launchSignedIn no favourites request is still pending. The peer-block test should compare against the request count from before and drain the main queue first.